Playlist code lets events run during long work, for example from a progress dialog's setValue or processEvents. A page retired by an event inside that work can be deleted inside it, while the handler beneath still uses it. Separately, the "main loop is never waited for" rule is tied to the outermost thread loop level. That is wrong in tests, where no main loop runs. Deletion of a retired widget should wait until such work has returned, and only the real main loop should be exempt.

Today the retirement rule treats loop level 1, `kOutermostLevel`, as the program's main loop and never waits for it. In a test function, though, the first `QEventLoop` run at level 1 is a real nested loop, so a page retired inside it could go too early. I am replacing the fixed level with the level recorded while `kvrExecMainLoop` runs `QCoreApplication::exec`. That level is 0 when no main loop runs, so every loop counts. The other approach the code suggests, guessing the outermost loop from depth, can't tell the two cases apart.

`processEvents` and `setValue` on a shown modal progress dialog are nested loops the mechanism never counted. In `addSongs` and `removeTargets`, a deletion asked from an event they deliver runs inside them. Wrapping those calls in `kvrRunOwnEvents(owner, run)` makes them counted loops of the page. It returns false when the owner is already retired and must not start the loop, or when the owner was retired or deleted while events ran. The callers then stop, alongside their existing `!page` check. Release is posted to the next loop's event, so a deletion isn't skipped by the caller's next processEvents. Tests should pin down ordering under `kvrExecMainLoop`, a page retired in a loop run with no main loop, and long work letting events run.